The main window works only with 福彩3D. Its data file, its history, the auto update and the window title are all fixed to that one game, so 排列3 players cannot use the tool. Users should be able to bring either game to the front, from the menu 彩种, with Ctrl+1 / Ctrl+2, or from a selector on the tool bar. Each game keeps its own data file beside the 3D one, and every page works on that game's draws. Unsaved edits must be asked about before a switch, just as on close. The game in front at the last close should come back at the next start.

Right now the constructor works out `m_dataFile` from `dataFilePath(game3d(), ...)` in the initializer list. It also sets a fixed window title made of `versionText()` plus a 3D-only caption. `createPages` builds a single `HistoryDocument` for `game3d()` and wires its `changed` and `badLinesChanged` signals directly to `showNewHistory`, a local bad-lines `QLabel` and the tickets page. `AutoUpdate` gets a lambda that always returns `game3d()`. Nothing in this window has any notion of a second game, so supporting 排列3 means removing each of these hard-wired points.

I want one `HistoryDocument` per game from `allGames()`, all created up front, with `m_history` pointing at the one in front. There is another route: rebuild the document on each switch, or disconnect and reconnect every signal to the new one. Rebuilding would throw away a game's loaded text and edit state whenever the user flips back and forth. Rewiring means careful bookkeeping in several places. So every document is connected once. Each lambda captures its own document and acts only if `each == m_history`, which means a background game's signals are ignored. `DataPage` still needs to follow the front document. Since it owns the editor, it gets its own way to swap documents, which disconnects the old one and attaches the new text.

Several pieces get reshaped. The bad-lines label becomes a member, so a switch can refresh it for the new game and not just react to a signal. `AutoUpdate`'s game lambda returns `m_history->game()`. The data file needs a per-game rule. The `dataFile` argument is kept as given, and 福彩3D's file is derived from it, with each other game's file beside it under its own name. That rule is a member function, so `m_dataFile` is assigned in the constructor body. The fixed title line goes away, and showing the game name (title, status bar, selector, menu) becomes its own step after loading. Loading moves into a helper, so a game's history is read the first time it is shown and not all at start-up.

The save question in `closeEvent` has to be asked before a switch too. I am pulling it out into a function that returns true when the changes are saved or discarded, and false on Cancel or a failed `saveDataFile()`. `closeEvent` then simply ignores the event on false, and the switch keeps the current game in front.

Edge cases. The remembered game comes from the `kGameSettingKey` setting via `gameOfKey`. A missing or unknown key gives no match, so `m_history` falls back to the first game. Unsaved changes in one game must not leak into the other's tickets: the tickets page's `historyChanged` is called only for the front document. `FilterPage`, `SmartShrinkPage` and `RecommendPage` still receive a `const HistoryDocument&` bound at construction. Whether and how they follow a switch still needs a look, because otherwise they would keep working on the start-up game.

Tests should pin down several things. A start with no setting shows 福彩3D, and a stored "pl3" brings 排列3 to the front. A bad `dataFile` option still yields sibling files per game. A switch with unsaved edits and Cancel, or a failed save, returns false and leaves the game unchanged, and closing behaves as before. A `badLinesChanged` or `changed` signal from the background document does not touch the status label, the page in front or the tickets. The title and status bar name the game in front after both start-up and a switch.